Code generation has two faults in multi-workstation use. When the row holding the highest code is deleted, or a table is emptied, the next code can reuse a number already handed out. And on a server database, a workstation that takes a code and keeps its save transaction open can stall other workstations taking codes for the same table.

Wanted: a code is never reused after deletions, and the 99999 → 100000 skip still holds. Callers can read and raise the last-given mark inside their own transaction. On a server, another workstation gets a higher code at once instead of waiting.

Today prendiCodice takes a new value above the mark kept in TB_ULTIMI_CODICI and above the largest stored value. It then raises the mark through the separate connection from connessioneCodici, in a transaction that commits at once, with up to three tries. Where a counter of TB_PROTOCOLLI is named, the value comes from that counter. The mark key is built by chiaveUltimo from table and field, so a non-CODICE field like PROGRESSIVO_INVIO gets a key such as "TB_DOCUMENTI_ORDINI.PROGRESSIVO_INVIO". My concerns are that codes must survive deletion and that the raise must not serialize workstations.

On a server, the separate-transaction read-then-update of the mark row probably leaves room for contention. A workstation that has just inserted its row and holds its own transaction open can keep others waiting, and a short lock wait then surfaces as a busy-archive error. I prefer a single statement that both raises the mark and yields the code. On MySQL-family servers that is INSERT … ON DUPLICATE KEY UPDATE ULTIMO = LAST_INSERT_ID(GREATEST(ULTIMO, ?) + 1 with the 99999 skip), run in autocommit, so the value comes back to this connection alone and is committed before it is handed out. On SQLite, writers serialize on the whole transaction anyway, so the same upsert with MAX runs inside the caller's transaction when there is one. Otherwise it gets its own. The counter path keeps its own transaction and retries.

Several edge cases need care. If the archive has no TB_ULTIMI_CODICI yet, I fall back to the stored maximum plus one. The 99999 value must still jump to 100000 when the mark sits at 99998. The mark must never go down, and key lookups should be case-insensitive, since callers may pass lower-case names. Older archives need the mark seeded from the rows they already hold, or the first code after an upgrade could collide. That belongs to the schema upgrade and the yearly reset tests in the other files.

Callers also need to read and raise a mark themselves within their own transaction. A document's send progressive is the example. Such a raise must roll back with the caller and must move the generator: raising TB_MARCA's mark to 500 by hand should make the next code 501.

Tests should pin down each of these. Deleting the last TB_MARCA row must still give codice + 1, under both FIND_CODICE modes. The same must hold for a non-CODICE key, BOTTONE_CODICE of TB_DESKTOP via TROVA_CAMPO_DISPONIBILE, after every row is deleted. A mark set to 99998 must yield 100000. Another test covers the mark inside the caller's transaction: rolled back, then committed, never lowered by a smaller value, and honoured by GENERA_CODICE.

For the waiting case I add a helper process, "--salva-aperto". It opens the archive, takes a TB_MARCA code in a transaction, inserts the row, prints the code and commits only once a signal file appears. On a server, the test opens a second connection with a one-second lock wait, inserts with a new code and commits while the helper holds open. That must not throw, and the code must be above the helper's. On SQLite the writer would wait instead, so after the helper finishes the next code must be the helper's plus one. In both cases the helper's row must exist exactly once.